A dark default style, whether from a preset or a background picked on the Font page, still gets the light scheme's lexer, margin and marker colours, which are hard to read on a dark background. A dark scheme should supply readable colours for these. The main property set that exporters read should keep the light colours, because paper and PDF pages are not dark.

Right now LanguageConfig::Load reads root.properties into props, and props sits over baseSet. There is only one colour scheme. I want a second set, darkProps, read from dark.properties beside the root file. Its base is props, so any key it lacks falls back to the main set. References inside values resolve in darkProps first, so overriding a "colour.*" key there recolours every style that names it. The other approach would be to duplicate every style key under a dark prefix, and that is far more work to maintain. I set the base pointer in the constructor. On each Load I clear darkProps and set the base again, so a reload does not keep stale keys. If the file is missing, darkProps just stays empty. Load's return value still reflects only the root read.

The view code then has to pick darkProps when the default style's background is dark. That applies to lexer styles and also to fold markers. It must also write the style without fore/back into props, so the exporters keep the light colours. A test should pin that props.Lookup("style.*.32") drops the back colour while darkProps keeps it.